The document currently keeps the line's telegram statistics, the position trails and the position timeout as loose members, with a separate accessor or setter for each. The timing window only learns of telegrams while it is visible, because the document forwards each one to it, and the timeout is carried between windows by a document signal. As a result, the statistics window, the plot, the timing window and the terminal tool each reach into the line's state in their own way. What is wanted is one shared picture of the line that the document and the terminal feed and the tool windows read. Opening the timing window should still start it fresh, with the default timeout.

Today CVantrelDoc owns a CTelegramStatistics, a QDateTime recording when the statistics were last reset, a CPositionTracks, and a double positionTimeout that the constructor seeds from CTimingDiagnosticsDlg::kDefaultPositionTimeout. Deliver adds every telegram to the statistics and to the tracks. It calls timingDlg->ReceiveTimingRecord only while that window is visible, and closes the window if that call throws. OnLineEvent counts DroppedBySystem events into the statistics. OnTelegramTiming, when it opens the window, copies the window's timeout into the document and connects positionTimeoutApplied to SetPositionTimeout, which emits positionTimeoutChanged so the plot can fade fixes. The header exposes all of this piecemeal: Statistics, StatisticsSince, ResetStatistics, PositionTracks, SetTrailLength, ClearPositions, PositionTimeout and SetPositionTimeout. The terminal receiver meanwhile holds its own statistics pointer and repeats the same add and drop logic.

The cause is that "what is known about the line" has no home. I plan to gather it into a CLineModels held in a shared_ptr, with Statistics(), Tracks() and Timing() inside it and two entry points, Add(telegram) and OnLineEvent(event). The document then feeds only those two entry points and exposes one accessor, Models(). The terminal receiver can use the same type, so the drop counting lives in one place instead of being copied. A shared_ptr rather than references lets the timing window hold its CTimingAges through an aliasing pointer into the models. The window then keeps it alive without knowing about the rest of the models. I could keep pushing records into the window, as Deliver does now, but that ties the window to the document's delivery loop and loses records while it is hidden.

The timing behaviour needs care. The window used to start empty every time it was constructed. I keep that by calling models->Timing().Restart() inside the factory lambda before building the dialog, so ages start again with a fresh window. Because the factory only runs when OpenToolWindow actually creates a window, re-raising an existing one should not wipe it. That is worth confirming in OpenToolWindow. The statistics' start time moves into CTelegramStatistics as a std::chrono time point, so the header no longer needs QDateTime. The statistics window converts that time point to milliseconds for display, and its reset goes through Models()->Statistics().Reset().

Besides the document, other code has to follow. The statistics dialog, the benchmark (which now builds a CTimingAges and feeds it directly, and sets trail length through Models()->Tracks()) and the terminal receiver all change. The plot presumably read PositionTimeout and listened for positionTimeoutChanged, both of which go away, so it needs a look. It probably should read the timeout from the timing ages. The exception guard around the add call stays, but there is no longer a timing window to close on failure.

Tests should pin down several things. Telegrams delivered while the timing window is closed must not affect ages after it opens. Reopening the window restarts the ages and the default timeout. Dropped-by-system events reach the statistics through OnLineEvent in both the document and the terminal. A reset updates the "since" time.